Per-format playback quirks are scattered today. Some sit on the song (slide units, tremolo shift, vibrato phase, ping-pong turns), some are loose player booleans, and some are inferred from the reported format type. That makes format behaviour hard to see in one place and awkward to override. A test has to fake a format id just to switch off ProTracker-specific rules. Each player should declare its tracker's behaviour directly, in one place, and tests should be able to override it.

In this file, three spots read format behaviour from different places. fillVoiceStart checks the member offsetPastLoopEndLoops to decide whether an offset past the loop end falls back to the loop. advanceRow uses newPatternResetsLoops to clear each channel's loopRow on a new pattern. configurePlayback passes song.pingPongTurns to the mixer. Elsewhere the effect code asks formatType() whether the format is MOD or XM, and the loaders and constructors poke song fields. I'm gathering these into one quirks struct on the player, set in each player's constructor with designated initialisers.

I'm not keeping the format-type checks because a format id says what was loaded, not how to play it. The MOD options test had to subclass ModPlayer and lie about its type. Here I only rename the reads to quirks.offsetPastLoopEndLoops, quirks.newPatternResetsLoops and quirks.pingPongTurns. The XM ping-pong setting moves from the loader into the XmPlayer constructor. It must still reach the mixer, because configurePlayback reads it after construction. Tests should pin IT keeping loops across patterns, S3M offsets looping, and XM turning on both ends.